The paper a locale prints on is guessed from the country in its name: Letter for the American countries that use it and the Philippines, A4 everywhere else. That guess disagrees with the C library for some locales. es_BO's data say Letter, es_DO's say A4, and the guess cannot know either. Outputs printed with no printer then come out on a paper the user's own system would not choose. The paper should be whatever the locale's installed LC_PAPER data give. A name that is not installed, and "C", "POSIX" and "", should get the C locale's A4, just as the C library falls back.

Today `PaperSizeOfLocale` looks only at the name. It takes the territory and returns Letter for a fixed set of countries, otherwise A4, and "C", "POSIX" and "" also get A4. The header says so, and `UserLocalePaperSize` even notes that the named locale's data need not be installed. The test `TheAmericasThatUseLetterGetLetterTheRestA4` pins exactly this table, down to "es_MX@x". The trouble is that no table of countries reproduces what glibc's LC_PAPER data say. Bolivia is on Letter and the Dominican Republic on A4 in those data, so a country-based guess is wrong for one of them whichever way it leans.

Growing the table is the obvious patch, but it would still be a second copy of data the C library already has, and it would drift. The authority is the locale itself. So the function should load the named locale and read its paper height and width, probably through `newlocale` and the `_NL_PAPER_*` langinfo items, though I still need to settle that in the implementation. A name that does not load gets the C locale's answer, A4. That is also what glibc does for an unknown `LC_ALL`. The cost is a real change in behavior: an uninstalled "en_US" now gets A4 rather than Letter. The header comments for both functions have to say this honestly, and the "need not be installed" clause goes.

To test it without hard-coding expectations, I compare against what `locale -k LC_PAPER` prints. A small `glibcPaper` helper runs it under `LC_ALL`, finds `height=` and `width=`, and maps 216×279 to Letter and 210×297 to A4. Any other pair fails an expectation. If the output cannot be parsed, it returns A3 so the comparison cannot pass by accident. The first test runs it over every name `locale -a` lists, plus "", "xx_YY.UTF-8" and "en_ZZ", which are not installed and must agree with C. It asserts at least four names, since `locale -a` always has C and POSIX.

That alone would not catch a territory guess on a machine with few locales, so a second test needs es_BO, es_DO, en_US and de_DE present. Where they are missing, they have to be compiled with localedef into a folder that LOCPATH points at. The XlsUserLocale test already does this for the German locale, building aside and renaming in whole because it runs concurrently. I'll lift that into a shared `test::CompiledLocales` in tests/support with `missing()` and a `shellPrefix()` that sets LOCPATH for child shells, so `glibcPaper` sees the same locales the process does. The second test then checks both our function and glibc against Bolivia→Letter, Dominican Republic→A4, en_US→Letter and de_DE→A4.

The other callers move too. XlsUserLocale's SetUp shrinks to asserting nothing is missing. The output test that prints every format without a printer swaps es_MX and en_GB for es_BO and es_DO, uses the compiled locales, and updates its header comment about where the paper comes from.

Edge cases worth pinning: the empty name must go through as "C" for the shell but as "" for our function. Names from `locale -a` with modifiers or odd encodings must still agree. And the C library's memory of a locale it failed to find is why the helper must create the locales before anything tries to load them.